Building the active index over a large table is slow. Every row's key is folded and then fully compared at each sort step, and titles that share long beginnings make this worse. The index should build faster and keep exactly the same order that its binary searches rely on.

Today `ActiveIndex::assign` fills `m_order` with row ids and runs `std::sort` with `precedes`. Each comparison goes through `SortKeys::compare` and follows scattered entries to their folded text. Keys that share long beginnings are compared byte by byte again at every step.

I want `SortKeys` to hand out fixed-size pieces of a key that the index can sort as plain numbers held side by side. Each piece carries a kind and eight folded bytes read big-endian. The sorter goes one piece deeper only within runs that tie, and `endsWithin` tells it when a run is already whole. Chunk 0 reuses the cached `foldedPrefix` and orders nulls, then integers, then texts. Integers are shifted by `INT32_MIN` so that unsigned order matches signed order. A chunk only has to agree with `compare` where it differs. Zero padding can collide with real NUL bytes, and case or accent tie-breaks lie outside the folded bytes, so tied runs must end in `precedes`. A test with random awkward keys should check that the result matches `precedes` at every position and contains every row.